The tile sources dialog does not show which grid (coordinate system and tiling) a source uses. Sources can now come in systems other than Web Mercator, such as UTM sets from WMTS or WMS services. The selected source's grid should appear in the dialog, read-only, so users can tell what they are choosing.

This header declares the dialog's widgets and their test accessors. The dialog shows address, zoom range, request rate and note for the selected entry, but nothing about the grid. The grid is now carried into SourceFor and compared in DiffersFromSettings. It comes from the service's description or sources.ini, so the dialog should display it, not edit it. A selectable QLabel fits better than an editable field. I add a gridLabel_ member next to testResultLabel_ and previewLabel_, and a gridLabel() accessor so tests can read it.

In the source file, the label is built in the constructor under the max zoom row. ShowSelected fills it with GridLabel(shown.Grid) when an entry is selected and clears it when none is. A test should check that after Reload an ordinary source reads "Web 麥卡托". It should also probably check that a UTM set added from an address shows its own grid.